The test opensNothingUntilPlayed only checks for a request after the seek step. It never confirms that setPlaylist alone sends no request for the real track. A request made only by setPlaylist could be missed, so the test should check each step separately.

Right now opensNothingUntilPlayed calls setPlaylist(playlist, 0, 500ms) and then seek(200ms). Only after the seek does it wait, through reachedAfter, for a request on "/music/marker1.wav", and then it asserts that "/music/one.wav" has no requests. setPlaylist itself is never checked. If setPlaylist opened one.wav, the seek that follows could close that source before its request ever reaches devbox. The final emptiness check would then pass even though the player opened something too early.

The fix is to verify right after setPlaylist. I wait until "/music/marker0.wav" shows up in the devbox requests, which means the player's work for that step has flushed through. Then I assert that one.wav is still untouched, and only after that move on to the seek. This uses the same marker-and-wait pattern as the later steps, not a fixed delay. I will add a comment explaining why each step gets its own check. The playlist probably needs marker0.wav placed so that it is requested during setPlaylist, and I should confirm that it is.